If the system cannot tell the program where its own folder is, the run should end cleanly with exit status 2. It should report that reason as a failure and show no other messages. An escaping error or a vague crash leaves the user with nothing to act on.

The generator asks the platform for its own folder early in Form_Load. That call can throw file_error. The existing fault tests cover a folder that exists but cannot hold files. They do not cover the case where the lookup itself fails, so the error probably escapes Form_Load. I want Form_Load to catch it, pass the error's text to the platform's failure channel, and return status 2. It should not turn the error into an ordinary message. Returning the status also suits the entry point, which now returns Form_Load's result from main instead of calling end_program. I still need to check that no other caller depends on end_program here.

The test subclasses fake_platform, built with an empty folder, and overrides own_folder to throw file_error with the text "cannot find the program's own folder". It pins three things. Form_Load returns 2. failures holds exactly that text, once. messages stays empty, so nothing runs past the failure and the error is not reported twice.